Save as PDF proposes an awkward file name. A project called "summer.cd4" is offered as "summer.cd4.pdf" because the project suffix is kept. The PDF's resolution cannot be chosen either: people who want the finest print cannot get it, and people who want a small file cannot get that. The test page can only go to a real printer, so there is no way to check alignment without one. The offered name should be the project's name with ".pdf", or "Labels.pdf" when there is none. The resolution should be selectable next to the button, and the test page should also save as a PDF.

Today the panel's `ask_pdf_path` closure builds its own proposal. It takes the Documents folder and appends `Doc_Name()` when a document is open, or "Labels" otherwise, then appends ".pdf". `Doc_Name()` carries the project suffix, since a saved "summer" reads back as "summer.cd4". That is why the dialog offers "summer.cd4.pdf". `Save_As_PDF` resets `g_print_target` to a default `a_print_target{}` and sets the PDF target and path. It runs `Print1_Doc` and then restores the previous target. It never sets `dpi`, so the resolution is whatever the default target carries, and the user has no control over it. The test page is reachable only through `Act(Print_Test)` on the Print Test button, which goes to the chosen printer.

For the name, I want the proposal computed in one place the tests can observe. So `ask_pdf_path` will take the proposed file name as an argument, and the closure will only prepend the Documents folder. A static `Pdf_Name(bool test_page)` produces the name. It takes `Doc_Name()` when a document is open and chops `DISC_SUFFIX` if the name ends with it, compared case-insensitively so "SUMMER.CD4" also loses it. That needs the suffix constant from the persist file commands header and `std::strlen`. If the result is empty, either because no document is open or the name was only the suffix, it falls back to a translated "Labels". For the test page it becomes "%1 test page", so the two files do not propose the same name. Passing the name in, rather than letting the closure call a helper, means a test's replacement closure can record exactly what the user would have seen.

For resolution, I'll add a combo box named "pdfResolution" beside the PDF buttons. It is filled from `EXPORT_DPIS`, with each item's data holding the integer dpi. It gets a label as its buddy and a tooltip about fine print versus file size. `Save_As_PDF` reads `currentData().toInt()` into `g_print_target.dpi` after the target is reset. The reset must not wipe it, and the restore of `before` keeps the setting from leaking into later printer jobs. Reusing the export resolutions keeps the PDF and picture export offering the same choices. The expected order is 300 then 600, which I'll confirm against the constant.

The test page becomes a `test_page` flag on `Save_As_PDF` rather than a separate function. Path asking, suffix fixing, target swapping and the failure alert are all shared; only the proposed name and the action differ, `Print_Test` instead of `Print1_Doc`. A new "Save Test Page as PDF…" button calls it with true. The default argument keeps the existing button and any other callers unchanged.

Elsewhere, the header needs the new signature for `ask_pdf_path`, the `QComboBox` forward declaration and member, and the declarations of `Pdf_Name` and the flagged `Save_As_PDF`. Existing tests that replace `ask_pdf_path` with a no-argument lambda must take and ignore a `const QString&`.

A test should save a project as "summer" and check that `Doc_Name()` is "summer.cd4". It should then press Save as PDF and check that the proposal is exactly "summer.pdf" and the file exists. It should check that the combo starts at "300 dpi" and that a Down key moves it to "600 dpi". Ideally it confirms the picture in the PDF really grows, for example by reading image widths with pdfimages when that tool is available. It should also check that the test-page button writes a PDF with no printer chosen.